A hero whose definition carries darkness is drawn with the whole field in full view. The stage should instead be dark everywhere except for a lit area around the hero, so that stages built around limited sight play the way their authors intended.

The draw pass in cScenePlay::Draw goes block map, then backgrounds, then pictures, then the effect batch, and nothing hides the field. The darkness sheet is being prepared elsewhere. BuildDarkness fills SurfaceRecords row 65 with the darkness colour and cuts the hero's light out of its centre when SetupField sees a non-zero nDarkness. So the missing piece here is to put that sheet on screen at the right layer. I call Hero().DrawDarkness with the row 65 record right after DrawBackgrounds and before DrawPictures, so the terrain and backgrounds are covered. That ordering probably means pictures and effects are drawn on top of the darkness; I need to confirm that is the intended layering. I keep the row number as a local constant, matching the one SetupField uses.

Hero() is only valid when Player has entries, and BuildDarkness already returns early on an empty Player. So I guard the call with !Player.empty(). For a hero without darkness the row is never built. DrawDarkness probably has to return without drawing in that case, and I still need to check that it does. The test for the sheet pins down its width (1280 plus twice the clamped sight), a lit centre, a disc for kind 1 against a square for kind 3, and an all-dark sheet at zero sight.